Running the simulated profile on the drive from the simulation window stalls the user interface. Reading the reference speed, writing the block table, and reading the fault memory after a fault all happen on the UI thread. Between cells they rely on nested event processing. This makes the Stop button and the charts work only in fits, and it lets re-entrant events happen mid-transfer. Program close has a further gap: it can end the connection while a run is still writing or driving, so a late exchange could start the drive after the close.

The whole run should talk to the drive off the UI thread. The window should only show progress, samples and errors, and closing the program should end a pending run before the connection goes away.

Today RunOnDrive_BtnClick does three things before it hands off to DriveRun. It reads parameter 8 (kReferenceSpeedParameter) through link_ on the UI thread. It then calls WriteBlocksToDrive, which drives a BlockTableTransfer wrapped in a WriteCheckingLink. That transfer uses a never-started TRefTabThread, transferFlags_, only as a carrier for stop and done flags, and it calls QCoreApplication::processEvents between cells so the Stop button can be clicked. When a fault ends the run, DriveFaultText holds the link and reads the fault number and the fault memory, again on the UI thread. EndDriveRun also calls stopDrive unless the target was reached or the connection was lost, then calls finish and polls once more, all synchronously. Every step that can block on the bus therefore sits on the UI thread, and the nested event loop lets the window re-enter itself mid-write.

I want DriveRun to own every exchange. The setup will no longer carry referenceSpeed. DriveRun takes simulatedRows_ as well, so it can do the reference read, the block write and the fault-memory read on its own task. It exposes started(), blocksWritten(), refusal() and faultCode(). The window keeps only the integer check on the cells, because it is a pure UI validation with a row/column message and belongs before anything starts. I considered keeping the BlockTableTransfer route and only moving it to a thread, the way the block-table tab now posts its display updates. But the transfer flags and WriteCheckingLink are plumbing that DriveRun can absorb, and a single task for write-then-move keeps stop handling in one place.

The state machine changes accordingly. Clicking sets the Writing state right after start(), disables SimStart_Btn, zeroes Fortschritt_PB and starts the timer. In PollDriveRun, while Writing, the bar follows blocksWritten() times 1000 over the row count, with the denominator guarded against zero rows by max with 1. Once started() is true, the bar goes to 1000, the drive graphs are cleared and the state becomes Moving. StopDriveRun collapses to driveRun_->stop(). The stop request no longer needs to know the phase, and the task decides whether it stops the write or stops the drive. The end is still reported through poll.

EndDriveRun then stops doing bus work. It copies refusal() and faultCode() and resets driveRun_ before the dialogs, so a modal error box cannot leave a dangling run. It restores the UI and sets the bar to 1000. For the new NotStarted end, it shows the no-connection text when the reference read came back kNotConnected. It shows No_write with the parameter code when a write was refused, or the no-connection text if that write failed with kNotConnected. Other refused reads have already been reported by the link. DriveFaultText takes the code as an argument and becomes const. I need to check that DriveRun's poll delivers its last samples before it reports the end, since the final poll-after-finish here goes away.

For close, EndDriveRunAtClose stops and finishes the run synchronously, stops the timer, and resets the state. The program's close path must call it before the connection is torn down, and that caller still needs wiring. The header loses the TRefTabThread include, driveStopAsked_, transferFlags_ and WriteBlocksToDrive, and it gains <optional>. The BlockTableTransfer and DriveParameters includes and kReferenceSpeedParameter leave this file. The stale comment about the reference speed should probably move with the constant.

Tests should cover four things. First, clicking Run on drive returns at once while the rows are being written, and the progress bar advances. Second, Stop during the write ends the run with no movement, and Stop during the move still stops the drive. Third, a refused write shows No_write with the parameter number, and a missing connection shows the no-connection text. Fourth, closing the program during either phase leaves no exchange after the close's last one, and a fault reports the code read by the task.